On small screens, or at display scaling such as 1366 pixels at 125 %, the home page's tiles keep their full designed width. Four no longer fit across the main window, so some are cut off. Four tiles should always fit in a row, narrowing only when the window is too narrow and keeping their designed width when there is room.

The home tiles carry a fixed size from the layout, and the code never looks at the window width, so a narrow client area clips them. The grid is four tiles of 248 by 188 layout units, with gaps of 24 and a margin of 24 on each side. I will compute the room from the client width converted to layout units with GetScale, take a quarter of it, and clamp the result between a minimum of 160 and the designed 248. The new width goes into each tile's "size" attribute. Because the tiles stay under layout control, the existing layout still places them. I remember the last width in a member tileWidth_ so that repeated OnSize calls with no change skip the attribute writes and the relayout they trigger.

The fit has to run once in OnInitDialog after layoutReady_ and then on every OnSize except SIZE_MINIMIZED, where the client width is meaningless. OnSize currently returns early when btnMax_ or btnRestore_ is missing. That guard must come after the fit so the tiles resize either way. Scale is floored at 1 to avoid dividing by zero. A test should move the window through 1300, 1093, 1024 and back to 1300. At every width it should check that all tiles are equally wide and sit within the client area. It should check that they are 248 wide at 1300 and narrower below that, which also shows they widen again once there is room.